Importing a CSV file only works when its header uses the catalogue's internal column names. A spreadsheet whose headings are the labels people see in the program, or other common names for the same fields, is refused. Each unrecognised heading also gets its own "is not a column of the catalogue" complaint, and that can crowd out the other reasons. Import should accept any heading the program shows for a column, or its known alternatives, in any case. A picture label should mean the picture-file column. Unknown headings should be reported once, together with a list of the headings that are accepted, so the user knows what to rename.

Right now the header loop resolves each field with `collection::positionOf(name)`. That lookup only knows the internal names. Apart from that, only the literal `PictureFileColumn` name is special-cased. Every heading that fails the lookup adds its own reason to `why`. With a sheet built from the panel labels, that means one reason per column, and none of them says what would have been accepted. The import options can carry a `Headings` value, which the window side fills from the panel labels. So I resolve against `headings.positionOf(name)`, falling back to a default `Headings{}` when none is given. With the default, only names are known, so the old behaviour should be kept in that case.

The picture column needs care. A heading that is the label for `binpicdata` should become the picture-file column, since a CSV holds a file path there and not the bytes. The raw name `binpicdata` has to keep getting the "cannot be read from a CSV file" refusal. I tell the two apart by checking whether `collection::positionOf` on the trimmed heading also lands on that position. If it does, the heading is the name, and the binary check applies. Empty headings still get their own "has no name" reason.

Unknown headings go into a separate list and produce one reason, added after the others. The list is capped at `MaxReasonsPerRow` names, with "and N more" after it. The reason ends with `headings.accepted()` and the picture-file heading. Its verb agrees in number: "names" for one heading, "name" for several. `addProblem` probably keeps only the first `MaxReasonsPerRow` reasons. If there are more than that, I swap this reason into the last kept slot so it is not lost.

Tests should cover these cases:
- a header of panel labels in mixed case imports;
- a picture label maps to the picture file, while `binpicdata` is still refused;
- one unknown heading gives singular wording;
- too many unknown headings gives the "more" suffix;
- the reason survives when the row already has many other reasons.